Removing a device today goes through the main window's device host for everything, including deleting the device's live chart channels and redrawing the live chart. The charts now have their own owner separate from the window, so the chart side of removing a device should be served by the charts themselves. The device list logic should only ask the main window for device-list services. Behaviour on removal must stay the same.

Right now device_list_host carries two unrelated jobs. One is the device list: select_device, refresh_device_list and device_list_changed. The other is chart work: delete_chan and upd_chart. remove_device walks the live channels from DSP_CHAN_COUNT - 1 down to 0. For each active channel whose dev_idx equals the slot, it calls host.delete_chan(j, CHART_LIVE, true, false). Once the list refresh is done, it calls host.upd_chart(CHART_LIVE, false), but only if a channel was deleted. Since chart_pages now owns the charts and already implements chart_channels_host, routing chart calls through the window would just be forwarding. I'm splitting the two chart methods into their own interface, device_chart_host, which chart_pages implements. remove_device then takes it as a second parameter. I could have kept one host and let the window delegate, but that keeps the coupling I'm trying to remove.

The order of calls has to stay the same: channels deleted in descending index, then refresh_device_list, then upd_chart only when chan_deleted, then device_list_changed. The test hosts (recording_host, null_host) now derive from both interfaces and are passed twice. Their existing overrides of delete_chan and upd_chart should keep compiling, but that still needs a look. The tests should pin down that deleted_chans is {3, 0} when two channels belong to the slot. They should also check that with no matching channels chart_updates stays 0 and refreshes is 1, and that answering no removes nothing. The main window's call site must pass its chart_pages, which probably still needs updating.